When an expression typed into the box is malformed, the main window either lets it onto the list or refuses it with the single bracket message. Text like "x*-1", "pi2", "sin", "2x+", "srt(x)", "2,5x", "(x+1)(x-1)" or only blanks is either listed as written or rewritten into something the user did not mean. Numbers with an exponent, such as "1e3x", get split apart. I want each bad entry refused with a message that names the fault and suggests a fix. The characters at fault should be selected in the box so the user can correct them in place.

Today `cmdEnter_Click` calls `PrepareEntry` and shows `prepared.strRefusal` when it is set. The only refusal the typed-text tests expect is `kBracketMessage`, for ")x(" and "x)+(1". Everything else passes. "pi2" is listed as "pi2", "(x+1)(x-1)" and "sin(x)cos(x)" go in without an operator, "sin" becomes "sin ()", "sin-x" becomes "sin ()-x", and three blanks are listed as blanks. The box keeps a refused text but gives no hint of where the problem is. The test's `message` column is only a bool, and it always compares against the bracket message.

The checks themselves belong in the preparation code. I want the refusal to carry where the fault starts and how long it is. `cmdEnter_Click` then focuses the box and calls `setSelection` with that range whenever the start is not negative. The bracket cases have no single spot, so they select nothing. The test's expected selection for them is empty. On the rewriting side, the digit pass currently puts "*" after a digit followed by a letter, which turns "1e3" into "1*e3". Both rewriting passes need to treat an "e" or "E" followed by a digit, or by a sign and a digit, as part of the number. The variable pass must also treat "2e3" before x as one coefficient, so "1e3x" becomes "1e3*x". "3e-2x" is a trap: inside a sum the sign would be read as an operator. So that one is refused with advice to write "0.03", rather than guessed at.

In the test I change the table so `message` holds the full expected text, empty meaning none, and add a `selected` column. When a message is shown, the test compares `selectedText()` against `selected`. Each refusal then pins down exact wording and the exact span. Some cases to cover: a sign after an operator, with spaces around it ("2 ^ - x" selects "^ -"), "pi2" as a whole token, ")(" and ")c" for a missing operator, and "sin" for a function without an argument, also when followed by "-x". Also a trailing "+", unknown names like "srt" and a lone "e", a comma, a non-ASCII "×", and blanks-only, which selects nothing. Cases that must still pass belong there too: "1e3x", "x+-1" and "-x^2", so the sign rule does not hit a sign at the start or a "+-" pair.

Other tests entered placeholder letters "a", "b", "c" only because nothing checked them. Under the new rules a name that is not x, pi or a function is refused. So the edit, remove and clear tests switch to "1", "2", "3", which keeps them about list handling.

The optimize-switch rows used "2x" to show the difference between ticked and greyed. With the rewriting and checks now tighter, that input probably no longer stays as "2x" when optimization is off, so it stops being a clean example. "sin(x)" against "sin (x)" shows the same thing: kept as typed when ticked, normalised when greyed or cleared. The blanks row needs an actual expression now, so it becomes " x ".

The longest-text test filled the box with 32765 copies of "1". I keep the length at 32765 but build it from "x+" repeated with a final "x". That way the text is a valid expression in x, and only the length limit can refuse it. A long run of digits might trip one of the new token checks instead. It is worth a look that `ListEntryRefusal` still allows that length.